The disabled test DISABLED_FadeDumpOfAFadeToTheIntLimits describes a float-to-int conversion fault found by fuzzing, but it does not say which sanitizer reports it. Someone trying to reproduce it under GCC may see nothing and conclude the bug is gone. The comment should say how to get it reported.

The comment above DISABLED_FadeDumpOfAFadeToTheIntLimits explains that a fade whose alternate data byte is 2147483647 drives an out-of-range conversion to int. It cites the willAppear payload that fuzz_host_message found after a printDebug message. It does not say what actually flags the conversion. The fuzz build probably uses clang, whose undefined-behaviour sanitizer reports the conversion. GCC's -fsanitize=undefined does not include float-cast-overflow, so that check has to be asked for with its own flag. Anyone re-enabling the test under GCC could get a silent pass and wrongly close the bug.

I am only adding comment lines next to the existing text. I am not touching the build flags, because that choice belongs to the build setup, not to this test. The test stays disabled, and its body and data are unchanged.